The Edit Department Settings list edits the main frame's department list in place and writes each change to the event log straight away. A change the site setup does not keep should be undoable, putting the departments back as they were, and no log line should be written for it.

Today CMasterScaleList can be moved but not copied. A setup load moves the list it read into the frame's list, along with its current department. Because there is no copy, the department form works on the live list directly. It calls LogSetupModified and LogSetupDeleted on CAppEventLog the moment a row is added, edited or deleted. To restore the list later I need a snapshot taken before the edit. So the list needs a deep copy. Copying the unique_ptrs is not possible, and a shallow copy would leave m_current pointing into the other list. The copy clones each CMasterScale and points m_current at the clone that sits where the other list's current one sat. It stays null when the other list has no current department.

I build the copy into a local vector first, then assign it. I also check for self-assignment. The copy constructor just assigns. On the form side, it takes a SettingsListChanges instead of the log and records each Modified or Deleted event there. Whoever keeps the changes probably writes them to the log later, and that still needs a look. Tests should check that the copied departments are separate objects and that the current one maps to its copy. They should also check that a copy with no current department keeps none.